The X11 capture stream paces its grabs badly once a grab runs late. When a wake comes more than a whole interval after its tick, the schedule is rebased on the moment of waking. Another grab then fires at once and every later frame is shifted off the intended grid. This makes frame timing uneven under load. Ticks should stay on a fixed grid: a slightly late grab should be followed by the tick it overran, ticks missed entirely should be dropped, and later ticks should not move. The stream should also stop comparing whole frames itself, now that the grabber can say when nothing changed.

The capture thread sleeps until `next`, then sets `next = std::max(next + interval, now)`. If the wake lands within an interval of its tick, `next + interval` is still ahead and the grid holds. If it is later than that, `next` becomes `now`. The following wait returns at once, so an extra grab fires straight away, and from then on the grid is anchored to that arbitrary moment. One stall therefore shifts every later tick. I want the schedule to stay on its original grid. If `now` has reached `due + interval` or gone past it, I advance `due` by a whole number of intervals, `(now - due) / interval * interval`, and return one interval past that. In all cases the result is `due + interval`. A grab that is late by less than an interval then gets its next tick at once, because that tick is already past. Whole missed ticks are dropped rather than replayed, and no tick ever sits off the grid.

I am putting this in a static member on `X11CaptureStream`, declared in the header with `<chrono>`, so it can be tested without a thread or an X server. A test should cover four cases. When `now` equals `due`, the result is `due + interval`. When `now` is just under `due + interval`, it is still `due + interval`. When `now` is exactly `due + interval`, the boundary, it is `due + 2 * interval`. When `now` is several intervals late, the result is the first grid point after `now`'s interval, never `now` itself. The division assumes a positive interval, which the stream presumably always has.

In the same loop, the grabber now returns a result that says whether the grab failed, found nothing new, or produced an image, and on failure it carries the error text. So the stream drops its `previous` image and the `samePixels` comparison. It marks a frame idle when the grabber says so, and otherwise moves the image in. The retry logic stays as it is: up to three failures unless the connection is lost, with the error passed to `onEnded`.